On Windows, the TCP socket used by adb.exe and fastboot.exe has its own status type and its own send and receive calls. Code that is written against the shared byte-stream interface, such as fastboot's TCP transport and the server's client connections, cannot use it directly. Two things are also missing. There is no way to wrap a socket that was accepted from a listener, and there is no way to wake a thread that is blocked reading or writing from another thread. I want the Windows socket to be a byte stream like the others, with one status vocabulary for all of them. It should work for connected sockets and for accepted ones, and it should be possible to end it cleanly from another thread.

Today `TcpSocket` is a standalone class in `platform::win32` with a public constructor that takes a `SOCKET`. It has its own `NetStatus` enum, with kOk, kTimeout, kClosed and kFailed, and two methods, `SendSome` and `RecvSome`. Each method loops on `send` or `recv`. On `WSAEWOULDBLOCK` it waits through `Wait` until a deadline, and each call moves at most 1 MiB, written inline as `1 << 20`. `ConnectAddress` turns on `TCP_NODELAY` just before it returns the socket. Nothing else configures the socket.

Fastboot separately declares its own `IoStatus` with the same four states, plus an abstract `ByteStream` with `WriteSome` and `ReadSome`. Those have the same shapes as the Windows methods, only under different names. This is why the socket cannot be handed to anything that expects a stream. The stream and its status type are moving into base, so that fastboot and the server code share them. With that in place, the Windows socket can simply derive from `base::ByteStream` and override `ReadSome` and `WriteSome`. I am choosing this over an adapter class that wraps `TcpSocket` and translates `NetStatus`. The two enums carry identical meanings, so keeping both would just mean a mapping that can drift. `NetStatus` goes away, and the method bodies change only in their return values and names.

Sockets that the server accepts need the same treatment as connected ones. Setup therefore moves out of `ConnectAddress` into one preparing step, and a static `Adopt(SOCKET)` runs it for every socket. `Connect` will create its sockets through `Adopt` as well. I am making the constructor private so that no socket can skip this setup. The step has three parts. It sets the socket non-blocking explicitly with `FIONBIO`, since the send and receive loops depend on `WSAEWOULDBLOCK` to reach their bounded waits, and an accepted socket may not already be in that mode. It keeps `TCP_NODELAY`. It sets `SO_RCVBUF` and `SO_SNDBUF` to the same 1 MiB chunk size, because a phone's message can be up to 1 MiB and a buffer that holds a whole message saves wakeups. I am naming that size once, as `kChunk`, and using it for both the per-call cap and the buffer size. The `setsockopt` and `ioctlsocket` results are ignored, as the existing no-delay call already ignores its result. If a buffer size is refused, the socket is only slower, not wrong.

For cross-thread teardown I am adding a `Shutdown` that calls `shutdown` with `SD_BOTH`. It only ends the connection and leaves the handle open. Closing the handle stays in the destructor, so a thread still inside `select` or `recv` never touches a handle that has already been released.

Other code has to follow. The header comment and includes change, and fastboot's transport header switches to `using base::IoStatus` and `using base::ByteStream`. The transport's private `SendAll` can probably give way to a shared `base::WriteAll` with the same behaviour, where the full wait applies to each partial write. The in-memory test socket has to stop offering a blocking `WriteAll` and implement `WriteSome` with a timeout, with its callers going through the shared helper.

Tests should pin down a few things. A writer that gets kTimeout a set number of times reports that status and does not silently lose data. A write that succeeds reports `*sent`. A closed pipe gives kClosed. On Windows, calling `Shutdown` from another thread should make a pending `ReadSome` return promptly, not after its full timeout. An adopted socket should also behave exactly like a connected one.